When an alarm arrives today it only appears as a line in the status pane. An operator who is looking at another window, or who has minimised the program, does not notice it. New alarms should also reach the desktop, through a notification-area message and the system bell. Alarms kept from an earlier run should be shown again when the main window opens. Tests need a way to watch what reaches the desktop without touching the real tray.

Right now BuildMainWindow creates the frame, the tab host and the status view. It attaches the relay to the frame and the status view, and nothing else. The relay's status-pane notifications end at CStatusView::OnNotification, so nothing acts on an alarm beyond showing a row. I am adding an AlarmPresenter, parented to the frame so that Qt owns it, and storing a raw pointer to it in MainWindow. The relay gets AttachAlarms and holds the presenter in a QPointer, so a destroyed presenter is skipped. It calls the presenter after the status view, so the row already exists when the presenter reacts. The status view now also receives notification.alarmId. After wiring, the presenter shows the alarms kept from an earlier run.

The desktop side goes behind a DesktopNotice interface that BuildMainWindow takes as an optional unique_ptr. When it is null, I fall back to TrayNotice. That keeps production callers unchanged, and tests can pass a fake that logs messages and beeps and can report that it cannot show messages. Tests should pin down three things: a new alarm produces exactly one message and one beep, kept alarms are presented again on startup, and nothing appears in a message when CanShowMessages is false.